Several parameter descriptions are placeholders. In this process they are "Multiplier" and "Log scale". Users who read the parameter help cannot tell what the score measures, or what log_scale switches. Each description should say exactly what the parameter does to the penalty.

Process's constructor binds two parameters. multiplier is an adouble with a default of 1.0, and log_scale is a bool with a default of false. Their help texts only repeat the names, so the help output tells nobody how the score is formed. The same thin wording appears across penalties, selectivities and reports, and I'm rewriting those in the same pass so they all read alike.

I'll keep the names, types, members and defaults exactly as they are and change only the description strings. That way no configuration breaks. The multiplier text should state the quantity: for each catch that the u_max cap cuts, the score grows by multiplier times the squared gap between the catch asked for and the catch taken. log_scale should say that true compares the logarithms of the two catches and false compares the catches themselves. Before I commit to that wording, I want to check it against Trigger and the FloorAtTiny handling, since a near-zero catch taken probably gets floored before its log is taken. A test could pin down that the bound descriptions appear in the help listing and that the defaults stay unchanged.